Some of the drawing code in the report renderer and the picture saver is wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over these files therefore produces noise. The source should match what the formatter produces, so later changes show only real edits and reviews stay clean.

In render, the route profile is built with a declaration split after the type, the right-hand side on its own line starting with "=". The network picture painter is inserted with a lambda whose body sits on its own line, even though the whole insert fits more compactly. In the saver, both save overloads align savePicture's arguments under the open parenthesis. The formatter wants the route declaration on one line. It wants the network insert broken after the open parenthesis, with the one-line lambda kept inline. For the save overloads it breaks after the open parenthesis and puts the arguments on a continuation indent. The formatter decides all of this, so I am not choosing a style. I am only applying its output.

This is layout only. Every call, argument order, size, title string and capture stays the same: the picture and profile lambdas keep their captures and bodies. No behaviour changes, so no new test is needed. The existing rendering and saving tests should still pass, and a formatter check over the files should report nothing.